Discover always listens for the whole --wait, even after every device has answered. With --probe, nothing is probed until listening ends. Discover should be able to stop early once answers settle, and should probe each device as soon as it is heard. It should probe again if the device's settings change. A continuous watch mode that prints changes as they happen is also wanted.

Today CliRunner::collect takes only a wait and listens for all of it. probe(list) runs afterwards over the finished list: it tries port 21 of every device, sets each status and returns the reasons. So a discover with --probe costs the full wait plus the probe time, even when every answer came in at the start. I want collect to take an optional settleMs, defaulting to 0 so existing callers keep listening the whole wait. With it, listening ends once no new device has answered for that long after the enquiry's last copy.

Probing then moves out of this class into a helper that watches the list's appended and settingsChanged signals. It probes each row as it arrives, drops reports for an address the device no longer has, and waits for any probes still running at the end. That makes the probe member obsolete here.

Tests should pin down three things. Settle must not end listening before the last copy has gone out. A device whose address changes must end up with the verdict for its new address. Probes still running when listening ends must get their full time limit.